When a client calls a remote automation object with arguments too large for the message bus, the bus drops the client's connection. Every object of that session is lost with it. Such an oversized call should instead fail on its own with a clear error, and the session should stay usable.

Today RemoteObject::Invoke maps each argument through a SessionMapper into a wire value list and sends it. Nothing checks the size first. The bus disconnects a sender whose message breaks its limits, so one oversized argument list takes down the whole session connection and every object proxied over it. The fix belongs on the client side, before anything is sent. I could try sending and then handle the failure, but by the time a failure shows up the connection is already gone. So I will estimate the encoded size of the argument list with bus::EncodedMessageSize, which comes from the BusLimits header, and compare it with bus::kBusArrayLimit. If it is over, I set an error description and return bus::kTooLarge without sending.

The estimate probably needs to be an upper bound, since underestimating brings back the disconnect. Arguments nested too deeply may come back as a no-fit sentinel, and that needs a look to be sure they are refused too. A test should check that an oversized string or array fails with kTooLarge, and that the same session still makes later calls normally.